In the surcharge figures, the failure angle text of a wedge point (the "ζ=" label) can come out crossed by the line drawn for its layer level. The lint flags this as a text struck through by an L command. Two such faults appear in random section seed 50, and two more in the soil-label chain test. The tests currently carry these warnings as known, tolerated faults. The angle texts should be placed legibly, clear of the level lines. Every section should then lint clean, with no exceptions listed in the tests.

In this test file, the random-section test runs the chain for each seed and, when the viewer lints, fails on every lint warning except those in kOpenFigureFaults. That table holds two entries, both for seed 50, each an angle "ζ= …" struck through by an L command. unexpected_warnings takes those entries out of the warning list and reports a known entry that no longer appears. That keeps the list honest, but the faults stay tolerated. The cause sits in the figure code. draw_failure_wedge hands draw_angle_text the wedge point's own y. That point is found by steps cut to whole page units, so it lands a few units off the line drawn for its level, and the level line then runs through the text's glyphs.

The fix places the angle text on the level line itself when the layer below has a boundary level, and otherwise on the point's y. The text is placed against that level and moved off it with a leader if something is in the way. When no legible place off the level exists, for example a layer thinner than a text between close levels or the water level's own text beside it, the text falls back to the nearest clear place without a leader. I prefer this to widening the tolerance list or nudging the text by a fixed offset. A fixed nudge would still collide wherever two levels sit close, as they do at the +0.47 boundary and the R.W.L. +0.42.

With the placement mended, the known-fault table and its filter go, along with the std::algorithm include that only std::find needed. The loop then fails on every entry of run.lint_warnings directly. The soil-label chain test likewise drops its expected pair of warnings and calls expect_clean_lint. Together these pin the wanted outcome: every seed, seed 50 included, and that section lint with no warnings at all.